Some cameras write file names in CP932 rather than UTF-8. When such a card holds a photo named that way, for example カメラ.JPG, transfer to the computer does not work. That file is not copied correctly, and the run ends with a misleading message, reportedly something about a full disk.

What is wanted:
- Every file, including this one, arrives under exactly its original bytes, and the run shows no dialogs.
- "Sort by date" moves these files into the date folder like any other.
- If a single file truly cannot be copied, the remaining files are still transferred, and that file is named once, readably, in one message at the end.

At present the transfer code reaches the card through `QFile::encodeName` and `QFile::decodeName`. This happens in `ListAdmittedFiles`, `filesByLowerName`, `IsLockedFile` and `DateFolderName`, and probably in the copy helpers too. Decoding a CP932 name as UTF-8 yields replacement characters. Encoding that string again does not give back the bytes that are on disk, so the engine cannot find the file it just listed. The copy then fails. The caller probably treats any failed copy as a fatal condition such as a full disk, which would explain the complaint, though I still need to confirm exactly what the old path reported.

The fix needs a lossless mapping between native bytes and `QString`. `NameFromNative` turns a directory entry into a name, `NativeName` turns a path back into the same bytes, and `DisplayName` shows the name to a person. Every place that listed, stat'ed, opened or removed a card file through Qt's encoding helpers has to switch to this mapping. That includes `CountLine`, which shows the name in progress text. I am not switching the code page globally or guessing the encoding. Re-encoding a name would give the destination a different file, and the requirement is byte-for-byte copies.

The engine must also stop treating every failed copy as the end of the run. `FileCopy::Run` will split into `Copy` plus a diagnosis step:
- If the source folder has disappeared, the card was pulled, and stopping is right.
- Otherwise the file is at fault when it cannot be read, or when the destination rejects the name. A FAT card can refuse the bytes with `EILSEQ`, `EINVAL` or `ENAMETOOLONG`.

A file at fault is skipped and collected, and its name is shown once at the end through the existing unhandled-lines message.

For tests, the engine test file gets two cases.

The first test writes four files by raw bytes with `open` and `utimensat`: two ASCII names, one UTF-8 name and one CP932 name, all dated June28. Writing by bytes is needed because Qt cannot express the CP932 name. The test then:
- checks that the engine counts 4 and shows no dialogs;
- compares the sorted `readdir` names of both folders against the same expected list;
- runs `SortByDate` on the computer folder and checks that all four land in 04-0628 and the top level holds only that folder.

The expected order is by raw bytes. The CP932 name starts with 0x83, so it sorts after "Z_LAST.JPG" and before the UTF-8 name. The test must unlink the CP932 files itself, because the temporary-folder cleanup goes through Qt and cannot remove those names.

The second test pins down the skip-and-report behaviour. It sets `Files` explicitly to a.jpg, the CP932 name and z.jpg, then unlinks the CP932 file before `RunAll`. This mimics a file that vanishes after listing while its folder stays. The test expects:
- `Cancel` false and `Remaining` 0;
- only a.jpg and z.jpg on the computer;
- exactly one dialog equal to `UnhandledLines` of that name;
- a last line reading 「カメラ.JPG」, which proves `DisplayName` decodes CP932 for people instead of showing mojibake.

The window test covers the same card end to end, including opening the CP932 photo from the list.

Edge cases I still have to keep in mind:
- The `nameAccepted` probe creates and then unlinks a file. It must run only after a failed copy, when nothing holds the target name.
- `sourceReadable` opens with `O_NONBLOCK` so a special file cannot hang it.
- The case-insensitive lookup in `filesByLowerName` must still work when `toLower` meets the mapped name.